The panel is getting a Compare button, but the manifest tests still demand that every non-text control have its own printed label beside it. That check fails for a button that writes its own name. Separately, at the default window size, which is half the panel, neighbouring labels can sit almost touching and read as one run of text. The tests should let self-labelled controls through and should insist on a visible gap between labels that stand side by side.

Right now the label test skips only ControlKind::TextLabel rows, because the version label is itself text. Every other row must have a printed Label near it. The new Compare row is drawn as a button carrying its own name, and the printer writes nothing for it. So the test would report "control N has no label" for it. The fix is to skip Compare alongside TextLabel and update the comment to say both are text. I could instead make the printer emit a label for Compare, but that would print the name twice.

The existing overlap test only catches prints that actually intersect. Labels one unit apart pass it, yet at the default size that is half a pixel. I'll add a test over pairs of printed Labels that share some vertical extent, judged by their tops and bottoms overlapping. For each such pair it requires gap() to be at least 8 panel units, which is 4 pixels at half scale. A label shared by several controls is listed once per control, with the same box and text, so those duplicates must be skipped as in the overlap test. The gap() helper probably measures horizontal distance between boxes and still needs a check. This goes with narrowing the push-button label width from 62 to 54, which leaves 10 units between labels on the 64-unit grid. Without that, push-button labels would probably fail the new threshold.